In live mode, audio that arrives faster than the recognizer decodes it just piles up in the live audio request with no limit. A fast writer, such as a file piped in, can make memory grow without bound while the decoder falls further and further behind. I want the producer held up once the decoder is a fixed amount of audio behind, and let through again as decoding catches up. Nothing may be lost or reordered. If decoding stops for any reason, including failing to start, a held-up producer must be released, and later audio dropped without waiting.

Today `LiveAudioRequest::append` only queues a buffer and wakes the waiter. `waitForAudio` hands over everything queued plus whether the audio has ended. Nothing limits how much can sit between producer and decoder. Taking a buffer out of the queue does not mean it has been decoded either. The decoder may then spend a long time in `feed` on a large batch, while the producer keeps adding more.

So the measure has to be samples appended but not yet decoded, not samples still queued. I give the request a `decoded(count)` call that the recognizer makes after each successful `feed`. `append` then waits while the decoder is at least `mostSamplesBehind` samples behind. The check is made before the buffer goes in, so a buffer appended while under the bound is accepted whole even if it carries the total past the bound. Only the next append waits. Audio appended before any decoder has started counts as behind too, which keeps a fast writer from filling memory before the engine is up. I prefer blocking the producer to dropping or coalescing audio, because dictation must not lose speech. Blocking the pump also pushes back through the pipe to the writer, which is the behaviour a piped source should see.

A blocked append needs a way out. If decoding ends early, through an error, a missing model, or a normal return, nothing will ever call `decoded` again. So I add `stopTaking()`. It wakes any waiting append and makes every later append a no-op that never waits. `endAudio` must still mark the request as ended, so `waitForAudio` returns ended with no buffers. In the recognizer, a small guard in `decodeLive` calls `stopTaking` however the function leaves. `recognizeLive` also calls it when no background thread could be started, because then no decoder ever runs.

The existing cross-thread test only appends, takes and reads. With a bound in place it would hang unless it reports progress. I change it to call `decoded` for every buffer taken. I also make it move far more audio than the bound: 400 buffers of 4096 samples each, checking each buffer's size. That way the producer really is held up over and over, and order and completeness are still checked. The other test helpers that drain a request need the same `decoded` calls, and the pump gets its own test with a writer faster than the decoder.

New tests should pin down the exact edges. Appending just under the bound and then one more buffer goes through, and a third append waits. Taking that audio without decoding it does not release the third append. Decoding 4095 samples leaves the decoder exactly at the bound, which must still block. One more decoded sample must release it, and its buffer must arrive intact afterwards. A second test sits at the bound, shows an append waiting, calls `stopTaking`, and expects the append to return. It then makes many more bound-sized appends that must not block, followed by an end that yields no buffers.

Checking that something is still waiting can only be done with time. I add a helper that sleeps in short steps, giving a wrongly released thread every chance to run before asserting it has not returned. An `Appender` runs one append on its own thread, records with an atomic flag when it returns, and joins in its destructor, so a failed assertion cannot leave a thread running.